Waiting for an operator's answer always polls in fixed 100 ms steps. Test profiles now ask their own questions, such as the wiring checks when a DUT draws no current, and they need to check for the answer every 10 ms. Existing callers should keep their current behaviour.

Today askOperator posts a message to the main window and waits on the atomic answer. The step of that wait is a file-local constant, pollMs, fixed at 100. The profile code that is coming with test runs, whose wiring questions now have texts 238–241, needs a finer step of 10 ms. A second constant would not serve both kinds of caller. Copying the wait loop into the profile code would duplicate the handling of stop requests and of a missing window. So I make the step a trailing parameter and give it a default of 100 in the header. Every existing call keeps compiling unchanged and keeps the 100 ms step.

The body already uses the name pollMs, so the parameter can simply replace the constant in the anonymous namespace. I should confirm nothing else in this file still refers to that constant. The header comment has to mention the step. A 0 ms value would turn the wait into a busy loop, so it probably needs a look or a guard. A test should pin down two things: a call with no step behaves as before, and a call with 10 ms still returns noAnswerYet when a stop is requested or the window is gone.